Low Power Mode is re-read from sysfs and the bus every time the power service asks for it, and nothing announces when it flips. The flag should be kept current by events and read fresh only when an event arrives, and the fixture-machine power tests have to keep building against this.

Today the power platform is built as linuxPowerBatteryPlatform(smc) and works out Low Power Mode on its own, probably by reading the platform profile or asking the profile daemon each time. I'm changing that so the platform takes a shared watched flag, and the same object can go to the engine collaborators, so the service and the tray share one source that updates on events. That is why the header now takes a shared_ptr<WatchedLowPowerMode> rather than each caller building its own reader. This test file builds a laptop fixture, so it has to pass one in. I'll construct it over sys.root() with a default-constructed BusOpener.

The fixture still replaces isLowPowerModeEnabled with a lambda that returns false, so the real bus stays out of these reads, and only the constructor call changes. The watched flag's behaviour belongs in the low-power-mode tests instead. Those need to pin down that isEnabled follows the platform profile, that it doesn't reopen sysfs until an event comes, and that subscribers are told the new value.